When the tile layout is rebuilt while the main window is still hidden, for example during startup before it is shown, the window pops up on its own. A layout rebuild must leave a hidden window hidden. A visible window should still get one clean repaint at the end instead of flickering while its controls are rebuilt.

RedrawPause currently sends WM_SETREDRAW FALSE to the layout's window when the outermost pause begins, with redrawOff_ counting nested pauses. When that count falls back to zero it sends WM_SETREDRAW TRUE and calls RedrawWindow over all children. Turning redrawing back on with WM_SETREDRAW sets the window's visible style, so a rebuild that runs before the window is first shown makes it appear. Since the application now probably builds the catalogue and TileLayout early, this can happen at startup.

I will check IsWindowVisible when the outermost pause starts and keep the answer in a paused_ member. A hidden window paints nothing anyway, so it gets no WM_SETREDRAW in either direction and no RedrawWindow. Only the outermost RedrawPause instance sends messages, and its own paused_ decides the restore, so nested instances need no change. One case to keep in mind: a window shown in the middle of a pass stays unpaused, and that is harmless. A test should rebuild the layout on a hidden window and check that it stays hidden, and do the same on a visible window and check it still redraws once.